Level-up results can come out one lower than they should. When a character levels up, some stat gains and the next experience threshold are probably worked out in double precision, not single. For example, an intellect gain at a factor of 1.8 gives 13 instead of 14, and a level-10 threshold of 100 becomes 622 instead of 623. Growth should be computed in single precision so that stats and thresholds match the expected values exactly.

The growth step draws a factor x from the random source and truncates products such as 5x and 580·f to integers. Neither 1.8 nor 0.9 is exact in binary. As floats, 5 × 1.8f and 580 × 0.9f round to exactly 9 and 522. In double, the products probably land just under 9 and 522 and truncate to 8 and 521. That one-unit loss is the 13-versus-14 intellect and the 622-versus-623 threshold. So the fix is not a rounding tweak or an epsilon; it is to do the arithmetic in float throughout. That means float literals (5.0f, not 5.0), float locals, and no library call or mixed expression that silently promotes to double before the truncation. I will check both the stat-growth path and the experience-threshold path. Sprite drawing positions probably need the same single-precision treatment.

The test should fix both cases with scripted draws. Draw 15 gives x = 1.8, so intellect must be 14, with cunning at 15 as an untouched control. A class-2 member at level 9, with needed = 100 and draw 0 (f = 0.9), gaining 100 experience must reach level 10 with needed at 623.